The POSIX device-memory checker's SIGSEGV handler is harder to read than it needs to be. Its header comment repeats what the fault report and the docs already explain. The report is written through a small helper that is used only once and sits apart from the handler. The kernel name is read through a local alias of the current launch, so it is not obvious that the value is taken just before the launch is cleared. I want the file trimmed so the handler reads top to bottom, with behaviour unchanged: the same report, the same exit status, and the same hand-off to the earlier handler.

Today on_fault decides whether a SIGSEGV is a kernel's device access. It needs three things: the signal was not sent with kill, raise or sigqueue (si_code above zero), the stack pointer lies inside the launch, and si_addr is in the device region. When all three hold, it calls report(), which builds the line with device_fault_line using Access::Unknown and writes it with write(2) in a loop. The loop stops on a zero-byte or failed write. The handler then calls _exit with check_exit_status. Any other fault goes to the earlier action. That path unblocks the signal mask and clears current_launch.kernel when inside the launch, because a handler that jumps out ends the launch. Before clearing, it saves the kernel name through `site`, a const reference to current_launch taken at the top of the handler.

Nothing here is broken. The cost is in reading it. report() is a one-use helper, so its body belongs where the decision is made. The comment about write(2) being allowed in a signal handler can travel with it. The `site` alias only delays a read of current_launch. Reading current_launch.kernel directly at the point where it is saved makes the order visible: save first, then clear. I keep that order exactly, since restoring or reporting the name later depends on it. I considered keeping report() as a named function for symmetry with the Windows file. But that file already writes with its WriteFile loop inline, so inlining on POSIX matches it.

The header comment shrinks to the rule that matters here: faults that are no kernel's device access, and signals sent by kill or raise, pass to the previous handler so ordinary crashes stay ordinary. It points to docs/checks.md, which probably already describes what a device fault reports. That is worth a check before I lean on it. The SA_ONSTACK comment gets shorter too. The flags stay SA_SIGINFO | SA_ONSTACK, because an earlier handler may need the alternate stack for a stack overflow.

The write loop must keep its exact semantics: it advances by the bytes written and breaks on a zero or negative return. The exit path must stay async-signal-safe, which means write and _exit only. Tests should pin the observable behaviour as unchanged. A device-region fault inside a launch prints the report line and exits with check_exit_status. A fault outside the region, or between launches, reaches a previously installed handler. A raised SIGSEGV is passed on even if its address would match. When a handler jumps out, the launch is ended with the kernel name still captured.